Balance posting holds its changes and writes them all at flush. When the balance table has a CHECK rule or a trigger that refuses a row, the failure surfaces at flush and is not tied to the line that caused it. A refusal should be charged to the line being posted.

Today `BalancePosting::post` only gathers amounts per balance row and column. Nothing reaches the store until `flush(store)`, which is when a CHECK rule or trigger on the balance table can refuse a change. By then several lines' amounts are merged, so the caller cannot tell which posted line caused the refusal. I want to keep batching where nothing can refuse, and write at once where something can. The table now says whether it `refuses_changes`, which defaults to true when the store cannot tell. So `post` takes the store and calls `flush(store)` at its end when that holds. Flushing inside the existing `flush` keeps one write path and avoids a separate per-line writer.

Every caller of `post` must now pass the store, and the header comment should say the refusal is that line's. A line with an empty account still returns before anything is written. Tests should pin down three things. A table with a CHECK rule that refuses a value makes the offending `post` call fail, not a later `flush`. Earlier lines stay written. A plain table still batches until `flush`.